The values window and the history window each build the same list machinery on their own: a grid model with the event time centred, a table view with a per-cell colour delegate, a Print button with the Ctrl-for-designer tooltip, a Close row, a guarded load that sets the columns once, and a print routine that skips an empty list. Any fix to one has to be repeated in the other, and the two already drift. I want both windows to share one implementation of this list, with unchanged behaviour: same grids, colours, buttons, column handling and printing.

In the values window's constructor today, the code creates a TQueryGridModel with EVENT_TIME centred and a QTableView named dbgLogData set up through SetupEventGrid. A TGridColorDelegate is installed whose lambda captures this and reads FModel to paint the VALUE column red and the others navy. It also creates the Print and Close buttons by hand. LoadValues wraps OpenTagValues in a try/catch. On success it fetches all rows and applies ValueColumns with the FColumnsSet flag, so the widths are set only the first time. On failure it clears the model and resets the flag. PrintOrDesign returns when the model has no columns or no rows, then fills a TWindowReport with template, data, variables and the caption without version. The history window repeats every one of these steps, with only the colour rule, the column set, the query and the report template differing.

The cause is plain duplication, so I am pulling the list into a shared TStoreList helper owned through a unique_ptr in each window. It takes the owner, the column set and a colouring callback. The callback now receives the model as a const TQueryGridModel& instead of capturing this. That means the delegate no longer depends on a window member, and each window's colour rule becomes a small pure function of model and index. The helper hands back the grid, and it builds the Print button and the Close row. NewCloseRow fills in the window's btnClose pointer. Print takes the template file, the variables callback and the design flag.

Load takes a callable that opens the query on a QSqlQueryModel&. That keeps the store-specific call (OpenTagValues with the event tag, OpenHistory with the two dates) in the window. The first-time column handling, the clear on failure and the swallowed exception stay in one place. I prefer this to passing the SQL in, because the windows should not know about queries. In the store, OpenHistory and OpenTagValues themselves share everything except the SQL and the bound values, so I am folding them onto a private OpenList with a name/value list. The history date bounds logic stays with its comment: an inclusive end at the midnight after To, and an empty range when From is after To.

The headers of both windows lose FModel and FColumnsSet and include TStoreList.h and <memory>. Their public Model() accessor now forwards to the helper, so callers and tests that reach the model keep working. The TGridColumns and TWindowReport includes drop out of the windows since the helper needs them instead. dbgLogData, btnPrint and btnClose remain public members pointing at the helper's widgets. Object names and the Ctrl-designer connection must survive, and each window still connects btnPrint to its own click slot to read the modifier.

The edge cases to keep are these. Printing with an empty list or with no columns does nothing. A failed open clears the grid and makes the next successful load reapply column widths. An exception from the store leaves the list as it was. The report title must still come from the window's caption without version, which means the helper has to read the owner's title, and I need to confirm that. The Close button must still accept the dialog.

Tests should check several things in both windows. The grids keep their object names and colours: VALUE red and other columns navy for values, state colours for history. The column widths are applied only on the first successful load and again after a failed one. Print on an empty list opens no report. OpenHistory still binds inclusive bounds, and a null event tag still binds as an empty string.